"list hid" does not read its options the way a burn command reads the options after its command word, so its filter can be misread. "list serial" ignores any options given, so "list serial -d …" prints every port as if a filter had been applied. Both list commands should parse their options like a burn command. A -d filter on serial should be refused with a clear error, and any bad option should fail.

Today `List` checks `argv[LIST_TYPE_INDEX]`. For "serial" it calls `ListSerialPorts()` and never looks at the rest of argv. `ListHidDevices` hands the whole `argc, argv` to `ParseExtraParam`. A burn command has one command word before its options, but a list command has two ("list" and the type). So the parser is probably off by one here: the type word is likely read as an option, or the first real option is skipped. I will add one helper that drops the extra leading word by passing `argc - 1, argv + 1`. Both list types will go through it, so there is one place that encodes how list options line up with burn options. I prefer this to adding a separate offset inside `ParseExtraParam`.

For serial, dropping a -d filter without a word would mislead, because a serial port has no USB ids to match. So I will parse the options and, when the context's transport way comes out as `BurnInfo::TRANSPORT_USB` (which -d probably sets), print "error: list serial takes no -d filter; it lists every serial port." and return 1. A parse failure also returns 1. With no options, serial still lists every port. Tests should cover these cases: hid filtering with -d matches the right device, serial with -d fails with that message, serial with no options still lists, and a malformed option on either type returns 1.